Conversion settings are assembled by hand in several places: the command-line tool, the document bridge and the test helpers. Each one copies fields into a block-picture header and passes the work area and background colour separately. These copies can drift apart and repeat the same defaults. Every caller should describe a conversion with one settings object, so all of them configure it the same way.

The test helper `Settings` builds a `PicHeader` through `NewPicHeader()`. It sets the kind to `kBlockPictureKind` along with the colour, block, compress and colour-space modes. `Convert` then hands `ConvertPicture` the area, background and header as separate arguments. The document bridge already receives a `ConversionSettings` and rebuilds a `PicHeader` from it field by field. The CLI fills a header plus a separate `WorkArea`. Since `ConversionSettings` already carries the area and background, I am making `ConvertPicture` take it directly. The converter can then create the header itself rather than each caller stamping the kind and copying modes.

In the test helpers, `Settings` now returns a `ConversionSettings` with the same mode values. Note that `compress` true still maps to `compressMode` 0. `Convert` takes the settings by value so it can write `area` and `background` into them before the call, which keeps existing test call sites unchanged. The begin and end addresses are left at their defaults, which I should check match what `NewPicHeader` gave before. Tests should confirm that conversions produce the same output as before, with the header kind and modes copied through.